The dialogs interface can only show a standard open-file dialog, so no feature can ask the user where to save a file. A save-file dialog is needed, with the same extension, initial-name and filter settings as the open one, that asks before an existing file is replaced.

Right now QtDialogs::ChooseFileToOpen builds a QFileDialog with AcceptOpen and ExistingFile. It applies the request's default extension, its ";;"-separated name filters and its initial name. Before that, it closes any active pop-up so the pop-up cannot keep the mouse from the dialog. A save dialog needs exactly the same setup except for the accept mode and file mode, which become AcceptSave and AnyFile. I'll factor the body into a private ChooseFile(owner, request, save) and make both public overrides thin wrappers around it. Copying the body would let the two versions drift apart. Since the request struct now serves both dialogs, I'm renaming OpenFileRequest to FileDialogRequest.

Adding a new pure virtual to Dialogs means every implementation needs it. That includes the fake, which should reuse the scripted answers and record the request, and the reentrant test stub. Every use of OpenFileRequest, such as CustomPictureRequest, also needs the new name. Tests should pin down that the save path returns scripted answers and records requests, and that it returns nullopt once the answers run out.